Indexing a loaded string copies every open element's tag name onto the parser's element stack and trims it again when the element closes. The document already holds the loaded text whole and in one place for the whole parse, so those names can be read from it instead. The copying is wanted gone in that case, to cut work on large documents. Results must stay the same.

Today the stack's push appends each name to names_ and records its start in that buffer. pop resizes names_ back to the popped entry's nameStart, and nameOf returns names_.data() plus nameStart. Once the document loads a string, it now copies the text into text_ whole before parsing, instead of having it copied ahead of the scanner. That text stays put until the parse ends, so the name characters are already there to read. I add a shared-text pointer that the parser sets through shareText. When it is set, push stores the caller's offset as nameStart and skips the append, pop skips the resize, and nameOf resolves against the shared text. With no shared text, the old copying path is kept, because a refilling or read-file scanner drops and moves its window and cannot be pointed into. The caller therefore passes both the pointer and the offset: scanner.nameFirst() is window-relative and is the right offset only when the scanner reads the full text from 0.

The parser has to call shareText only when the scanner reads the document's own unmoved text, probably only in the loadString path. That still needs checking. A test should parse a nested document with mismatched end tags in both modes and get the same element records and lone_end_tag logs. It should also check that matchingDepth still compares names correctly.